When the main window is short, the caller's order history in the left column takes height that the two information blocks need. Those blocks are what the operator reads on every call, and they get squeezed while the history, only a help beside them, keeps its space. The history should give up its height first and scroll its contents rather than push the blocks. It should still always show at least its title and one order.

Right now buildUi puts the HistoryPanel straight into leftColumn, after the information area and the controls. Nothing marks the history as the part that yields, so when pnlLeft gets short the layout shares the shortage among the widgets in the column, and the information blocks lose rows. The notice browser below is already meant to be the first to give up height. I want the history to be the next to give way, ahead of the blocks and the buttons.

I'll wrap the panel in a FitScrollArea and give that area NoFocus, so keyboard focus doesn't stop on the scroll frame. Stretch factors can't express "keep the blocks at their preferred height", so I'll cap the history area's maximum height directly. I'll install an event filter on pnlLeft, and on each Resize compute the spare height: pnlLeft's height, minus the sizeHint heights of the info area and the controls, minus three times the layout spacing. That value becomes the area's maximum height. It needs a floor, because a very short window makes it zero or negative. kHistoryLeastHeight (64) covers the title and one order.

The header needs new members for the info area, the controls and the history area, plus the eventFilter override and fitHistory. A test should shrink the window and check three things: the info area keeps its sizeHint height, the history's maximum height shrinks but never drops below 64, and it grows back when the window is enlarged.